The side slip station does nothing. When the plan reaches it, the station kind is set, but no window appears, the plate is never started, controller lines are ignored and the step never finishes, so a test stops there. The station should guide the driver over the plate and keep the largest slip reading. Once the vehicle has crossed, it should record that value for the tested axle in the work data, and in the wastebook when history recording is on. It should show the value briefly and then move the plan on.

At present `enterSideSlip` only sets `stationKind` to `sideSlipKind`, and `sideSlipLines` and `sideSlipTick` are empty, so nothing moves the plan past `sideSlipPos`. On entry I want the SideSlip window shown. Label1 gets the drive-on prompt (`promptText[3]`) and Label2 starts at "0.0 m/km". The guidance shows the plate number and the same prompt, and "c" goes to the controller to start the plate. The running maximum and the done flag are reset, and the step moves into a measuring phase.

Each 'S' line with eight digits carries two numbers. The first is the plate deflection, which I scale and multiply by `Polarity`. I widen that product to 64 bits and then saturate it, because a reversed sign on an extreme value must not overflow. I keep the reading with the largest magnitude, compared with `llabs` and a strict greater-than, so a tie keeps the first reading and its sign. The second number is the weigher behind the plate, scaled against `zeroWeighLeft` and `XScaleL`. When it goes above `AxleWeightLimit`, the front axle has crossed, and that is the moment to take the result. I set the done flag, switch to a result phase, stamp `phaseStartTick` and store the value. The column is "SideSlip" plus the axle of the step, and the value is written as one decimal. The update goes to workdata, and to wastebook when `recordwasterbook` is set.

The rear axle then rolls over the same plate, so its readings must not change the stored maximum. I guard the maximum update with the done flag. I also stop consuming lines as soon as the result is taken, by returning the negated flag from the `forEachControllerLine` callback. Lines after that one stay unparsed. A later batch will still have one line taken before the loop stops, which is harmless because the flag blocks any change. After the loop, if done, Label1 shows the result, guideLine2 shows `promptText[38]` with the value, and "I" goes to the controller to stop it. I probably should check that sending "I" again on a later batch does no harm.

I could close the window and advance right inside the lines handler. But the driver would never see the value, so I keep the result on screen for a short time and let `sideSlipTick` close the window and call `advanceStep`. The tick compares `tickCount - phaseStartTick` against 1.2 seconds times `heartbeat`, only in the result phase.

Tests should cover several things. Entry should give phase 1, "c" sent, the window visible, both captions, and guideLine1 and guideLine2. A sequence of lines should show that a tie keeps the first reading and that a reversed polarity flips the stored sign. Other tests should check that the result is taken once the weight passes the limit, the statements that get run, and that later readings do not change the value. A final test should cover the window closing and the step advancing only after the shown time.